The history and event views still read their runs through the old Qt-bound run history type. The rest of the host is moving to a Qt-free history core that reads the Log and messages files. The views should show exactly what that core reports: the result colours, the running and finished rows, and each event's last-run column. That leaves one reader of run history instead of two that can drift apart. What users see must not change: the same rows in the same order, and the same colours and texts.

Today the header declares HistoryModel, the events table model and resultColour in terms of RunEntry from the old RunHistory header. The entries are a vector of RunEntry, resultColour switches on RunEntry::Result, and the event model's setEvents takes a map from QString event id to RunEntry. The formatting helpers the models call, shownTime, shownDuration, shownTransfer and resultWord, also work on that Qt type and return QStrings. The history core's Run carries std::string fields. So the models have to adopt history::Run, and the core's std::string formatting has to be bridged to QString at the point of display.

I considered wrapping Run back into a RunEntry-like adapter so the views stay as they are. That keeps two shapes of the same record, though, and the drift is the reason for this work in the first place. Instead I switch the types outright. The latest map becomes keyed by std::string, so it can take what history::RunLog::latest gives without copying keys. The running set stays a set of QString for now. In the implementation a small text() helper turns the core's strings into QString, and the outcome fallback checks empty() rather than isEmpty(). A sameRun comparison (source, start time, event, transcript) probably serves setEntries, which tells new rows at the top apart from a full reset.

TranscriptViewer also has to take a history::Run. The tests have to build a RunLog from the Log and messages paths and compare std::string fields. Whoever calls setEvents still needs a look so that it passes a std::string-keyed map. The tests should pin down that each result maps to the same colour as before. They should also check the outcome text for a run without one, the transfer and duration cells, newest-first ordering across both logs, and the read limit.